The lens listings cover radii, solves, pickups, apertures, wavelengths, notes and a few other kinds. They have no listing for conics, decentres, surface flags or medium values, and no per-surface summary of which special data each surface carries. "LEN -1" skips special surface data entirely. The LIST_SPECIAL command and the menu-driven listing command do nothing. I want all of these to work. A surface range should be honoured and clipped to the lens. A menu listing should leave the equivalent listing command in the history. This matters because users can't see special surface data without reading it surface by surface.

Today `write_row` only dispatches the kinds it already knows, such as notes, and any other kind falls to the `default` branch and returns silently. So the summary, conic, decentre, surface-flag and medium-value kinds produce nothing. `list_whole_lens` sets three zeroed argument cells on scratch cells, lists radii, then goes straight to solves, pickups and apertures and the rest, with no special-data section. The two slots meant for LIST_SPECIAL and for listing by menu code have no handlers, so those commands are dead. The gap is mostly missing code rather than a broken path.

The row printers themselves belong beside the existing ones in the listing-rows file, and the new kinds need constants and declarations there. In this file I add the dispatch cases and the range driver. That driver sets `first_row` and `nothing_printed` once, then `last_row`, `surface_index` and `surface` for each surface from first to last, and calls the summary row.

Mode 0 prints the summary tags under a title. Mode 1 prints nothing in that pass; it only records which listing kinds have something to show. It then calls `list_lens_data` for each recorded kind in a fixed order. I prefer this to calling every special listing unconditionally, which would flood the output with "none" lines for a lens that has, say, only a conic. It also reuses the existing per-kind listings instead of writing a second printer.

Because `list_lens_data` reads its range from argument cells 1 and 2, I write 0, first and last into cells from a `ScratchCallScope`. That way the caller's cells are untouched. Kinds 245, 246, 249 and 253 have no named constants yet; I keep them numeric, as their meaning beyond the summary tags is unclear to me.

For LIST_SPECIAL, argument 0 picks the mode: any nonzero value means mode 1. Arguments 2 and 3 give the range, clipped to the lens:
- a first surface at or below 0, or beyond the image surface, means the whole lens 0..image;
- a last below first becomes first;
- a last beyond the image surface is cut to it.

The menu command takes a code and sub-code, and its arguments 2..4 move down to cells 0..2 on scratch cells. Missing arguments count as 0; `arg_int` probably yields 0 for them, but I still need to check that. Codes 700, 702, 703, 704, 707 and 711 map directly to a listing. Code 701 uses the sub-code, and 722 and 731 both map to 246. Code 710 lists the lens with the special section over the given range. Code 701 with sub-code 710 lists only that special section. For a plain mapped listing I then call `set_current_command(kind)` and `record_command_text()`, so the history holds the listing command that does the same thing. An unknown code does nothing and returns 0.

`list_whole_lens` gains the mode-1 pass over 0..image surface right after radii. Elsewhere, the handlers for slots 84 and 86 must be installed, and the listing header needs the new declarations. The summary printer also needs an occurrence set that is cleared at the start of each range pass, so an earlier lens doesn't leak kinds into a later listing.

Tests should pin down the following:
- range clipping at each bound;
- "LEN -1" on a lens with only a conic and a decentre shows exactly those two special listings, in the fixed order;
- mode 0 prints the title once, on the first row;
- menu codes map to the right listings, including the shared 722/731 case and unknown codes;
- the history entry after a menu listing;
- the caller's argument cells are unchanged after both commands.